When the window's close button is released, the program ends straight away. It removes the tray icon but skips the normal shut-down. The window stays up and the ticker keeps running until the process dies. The close button, Exit, a termination signal and the session ending should all end the program the same orderly way.

Today the close-button handler removes the tray icon and calls endProcess on the desktop seam. The existing test pins exactly that: one end, the window still visible, the ticker still running. Shut-down is hooked to aboutToQuit only in main, next to the app object. So it probably runs only when something quits the event loop through that path, and only in the real binary, never in tests. The real desktop's endProcess presumably exits the event loop. I move the aboutToQuit connection into VeltoApp::startUp, with main_ as the context object. Then any way the loop ends runs shutDown, and it also happens under test. I drop the connection from main. Keeping both would run shutDown twice.

For the test, the fake desktop needs an opt-in switch, endsEventLoop, so that endProcess calls QCoreApplication::exit(0) as the real one does. The test then posts the click with a zero-delay singleShot and runs QApplication::exec. It checks that exec returns 0, that the tray icon was removed and is hidden, that the window is no longer visible, that the ticker has stopped, and that no message was shown.